The hung-mount screen tests fail to compile, or to run against the current file list, because they still drive `ListView1` as a QTreeWidget. They count its top-level items, take a QTreeWidgetItem for the first row, scroll to that item and ask the item whether it is selected. The file list is no longer reachable that way. These tests guard two behaviours. The window must show beside a mount that never answers, and a double click on a file whose mount stopped answering must wait visibly and be stoppable with 中止. Both tests need to work again against the list as it is now, with the same things checked.

Today both tests treat `w->ListView1` as a QTreeWidget. They call `topLevelItemCount()` to see that the single file is listed. They take `topLevelItem(0)` as a QTreeWidgetItem, call `scrollToItem` on it, and derive the click point from `indexFromItem(row, 0)`. After the click they assert `row->isSelected()`. All of that assumes item-based access. The file list is probably now model-backed, or at least no longer exposes those item calls. The disk-wait fixture elsewhere already moves to a shared `filelistrows` helper: `rowOf` returns a QModelIndex, and clicks go through `QAbstractItemView::scrollTo` and `visualRect`. I follow the same path here so that the tests read the list one way.

The row count therefore becomes `filelistrows::count(w->ListView1)`, both in the exposure test and in the wait before the mount is hung. The row is then taken as `model()->index(0, 0)`, which is column 0 of the first row, the same cell the old code aimed at. I keep the click on the centre of that cell's `visualRect`, because the comment says the row is wider than the list shows and the name column is what must be hit. Selection is asked through `filelistrows::isSelected` with `row.row()` rather than through an item. I hold the index from listing until the selection check after the click, and the mount is hung between listing and clicking. If the pane relisted and the model reset, the index could go stale, but the old item pointer carried the same risk, so nothing gets worse.

Everything else stays the same. The skip when no hanging mount can be made stays, as does the 中止 flow and the recording of the longest stall. The test should still pin down that exactly one row is listed while `readingFolders()` is still true, and that the clicked row is selected before the double click starts the wait.